The C example that scripts/demo runs is only checked as far as the front end. The test runs tovra18 with --pass1 and looks for a few lines of intermediate code. Nothing shows that the C program builds into a hex file or does anything on a chip. The assembly example is checked end to end: it is built, run in gpsim, and the Fibonacci numbers are read out of RAM. The C example should get the same full check, so a break anywhere later in the C toolchain is caught. The C source should also say what it does.

The test file has two tests today. fibonacci_runs_in_gpsim writes fib.as and run.stc into a temporary folder and builds fib.as with tovra18 for the 18F452 with Intel hex output. It runs the result in gpsim and looks up _fib in fib.sym through a local symbol_value helper. It then parses gpsim's register dump into a fixed 0x600-byte array and compares twelve bytes against 0, 1, 1, 2, 3, 5, 8, 13, 21, 34, 55, 89. c_example_goes_through_the_front_end stops at --pass1 and checks for the "Version 3.2" header and the declaration of _fib in main.parsk. That proves the parser accepts the file and nothing more.

I want the C example held to the same standard as the assembly one. The simplest way is to turn the body of the assembly test into one helper, expect_fibonacci_in_gpsim. It takes the example's path under the examples tree and the file name to write. The run.stc script is taken from the same example directory, found by cutting the source path at the first '/'. The base name for the .hex and .sym files is the file name cut at the first '.'. That gives fib for fib.as and main for main.c. Each test keeps its own gpsim skip check and calls the helper. I considered copying the assembly test and editing it, but the two copies would drift apart, and the parsing code is the part most likely to need changes.

The symbol lookup and the register-dump parsing should not stay as ad hoc code in this file. e2e::symbol_value returns a long, with a negative value when the symbol is missing, so I assert it is at least zero and print the .sym file when it fails. e2e::ram_dump returns a map from address to byte. That removes the fixed 0x600 bound and the sscanf loop here. An address gpsim never printed simply reads as 0 from the map. That can match the leading zero of the sequence by chance, but not the later entries. Whether those e2e helpers already exist, or still need to be written with the same parsing rules as the current loop, I still have to check. The current loop requires the colon at column 4 and at least sixteen bytes per row.

A few details make the runs more robust. gpsim gets its stdin from /dev/null, so a script that falls through to the interactive prompt ends instead of hanging until the 60-second timeout. When the build fails, the assertion message carries both out and err, because the C path probably reports its problems on stdout as well.

The C source has to change with this. fib becomes volatile, since otherwise an optimising back end can drop stores that nothing reads, and gpsim would then find no numbers in RAM. The file comment now says the program leaves the Fibonacci numbers in RAM for gpsim to show. The C example directory also needs its own run.stc. I need to check it exists next to main.c and dumps the same RAM range. The header comment of the test file should say that both examples build into hex files and run.

What the tests must pin down is the end result: _fib is present in the symbol file for each example, and the twelve bytes at that address hold the expected Fibonacci values after gpsim runs. Where the C compiler places the array does not matter, because the address comes from the symbol file and is not hard-coded.